When the UI thread is busy while a large response arrives, for example a year of sales of about 14 MB, the HTTP transport copies everything the reply holds in one block, either when the reply finishes or on a single readyRead. That freezes the window for a noticeable moment on slow machines. The body should be gathered in bounded pieces, so the window stays responsive however fast or late the bytes come. If the application shuts down while a body is still being gathered, the request should fail cleanly with the usual "Permintaan dibatalkan: aplikasi ditutup" error and must not touch the reply.

Today `ReplyBody` hooks `readyRead` and, each time, resizes its buffer and reads whatever `bytesAvailable()` reports. `send()` awaits the reply, checks status and headers, then calls `take()`, which does one more `_takeAvailable()` and moves the buffer out. That spreads the copying over the download only when the event loop keeps up with the socket. If the thread was busy while the data came in, one `readyRead` or the final `take()` finds megabytes waiting and copies them in one go on the UI thread. That is the frozen-window case the comment above the class already warns about.

The cause is that no single copy is bounded. I want every copy capped at one piece, 1 MiB, with anything left over handled in a later turn of the event loop. That way paints, input and timers get a turn between pieces. I'll split the work into `takePiece()`, which reads at most one piece and reports whether the reply still holds more, and a plain `take()` that only moves the buffer out. On `readyRead`, `_takeNextPiece()` takes a piece and, if more remains, queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `_scheduled` flag keeps further `readyRead` signals from starting a second chain alongside the first. I prefer this to a timer or a larger buffer, because it keeps the rule local to the body object and adds no tuning beyond the piece size.

After the reply finishes, `send()` can still find a large remainder. So it loops on `takePiece()` and does `co_await QCoro::sleepFor(0ms)` between pieces, which yields one turn each time. This opens a window that did not exist before: the coroutine is suspended while the reply is still alive. If the transport shuts down in that window, the network manager probably takes its replies with it. The current `unique_ptr` with `DeleteLater` would then call `deleteLater()` on a dead pointer, and `body`, a child of the reply, would be gone as well. I'll replace the owner with a small non-copyable class around a `QPointer`. It calls `deleteLater()` only if the reply still exists and offers `isGone()`. After each yield the loop checks `isGone()` and, if the reply is gone, throws `NetworkError("Permintaan dibatalkan: aplikasi ditutup")` before touching `body` again. The first piece after the await is taken right away, before any yield, and the check follows each yield, so nothing reads a dead reply.

The redirect handler that cleared the buffer goes away. With reading now paced across turns, clearing on `redirected` could discard bytes at an awkward point. I believe the redirect's own answer probably never reaches `readyRead` when the manager follows redirects, but I still need to confirm that against the redirect tests. The reservation from the announced Content-Length stays as it is, so the resizes per piece don't reallocate each time.

Includes change as well: `QCoro/QCoroTimer` and `<chrono>` come in, and `<memory>` is no longer needed once the `unique_ptr` goes. The comment on `ReplyBody` should say that at most one piece is copied per turn.

The test needs the slow case to happen for real. A server on its own thread answers one request with an 8 MiB body while the test thread sleeps, so the whole answer sits in the reply unread. The test waits for `inFlightCount()` to drop to zero, which probably means the reply has finished. It then calls `shutdown()` and awaits the request. It must fail with exactly the shutdown message, and a success means the body was still taken whole. The existing many-pieces test should keep checking that large bodies arrive intact and in order.